On the results screen, Up and Down always scroll the list, even when a row or button has the keyboard focus. On every other screen those keys move the focus between controls. The results screen should act the same when a control is focused, and scroll the list otherwise.

Today ResultsScreen::keyPressEvent answers Up with scrollBy(-1) and Down with scrollBy(1) whatever has the focus. The base Screen now moves the focus between controls on the arrow keys, but this override catches Up and Down before the base class ever sees them. So a keyboard user who tabs onto a row here cannot arrow along the rows as on other screens. I will check the public keyboardControls() list first. If QApplication::focusWidget() is one of those controls and the key is Up or Down, I hand the event to Screen::keyPressEvent and return. Otherwise the old switch runs, so scrolling still works when nothing on the screen is focused.

I could drop the scroll keys altogether, but then the list would have no way to scroll from the keyboard when no control holds the focus. Left, Right and the other keys stay as they are. If a focused row can sit outside the visible part of the list, probably the view also needs to follow the focus; that needs a look. A test should check both paths: Up or Down with a focused row moves the focus to a neighbour and leaves the scroll position alone, and with no focused control they still scroll.